There is no way to ask the management interface how a server is doing. A configurator can list and edit servers and clients, but it cannot read live figures such as whether a server is running, its logged-on clients, reads, bytes written or latency. We want a new management call that returns one server's figures and -1 for an unknown handle. Configurators that never use the call must keep working exactly as before.

The interface is gaining a figures operation as number 18, and it is pure virtual on ServerOperations, so every implementation has to provide it. That includes the in-process test double FakeOperations. It currently keeps, per server, a handle, the config and two client lists, and it injects errors through switches. It has no notion of figures, so dispatch tests cannot check how a stats record is encoded. Rather than imitate the registry's engine, I give each fake Server a stats member that starts zeroed, which is a stopped server's figures. A test-only SetStats lets a test plant values for a known handle, the same way SetLastErrorText plants error text.

GetServerStats in the fake takes the lock, returns -1 for an unknown handle, and otherwise copies the stored figures. It always overwrites RecordSize with the size of the record, so a test never has to remember to set it. Adding the member means the aggregate in AddServer needs one more initializer. The dispatch tests should pin down several things: planted values round-trip through the zero-padded record buffer, an unknown handle gets -1 and an all-zero buffer, and a short stub faults before any call is counted. The unknown-opnum test then has to start at 19.